When compute_meshes is asked for more worker threads than the system can start, creating a thread throws and the whole mesh run fails. It should instead carry on with however many workers it managed to start, and every job should still be computed.

Today compute_meshes works out `workers` from `threads` and the number of jobs, and then calls `pool.emplace_back(work)` once for each extra worker. The calling thread runs `work()` as well, and after that every pooled thread is joined. If std::thread construction throws std::system_error because of resource exhaustion, the exception escapes while `pool` still holds joinable threads. Their destructors then call std::terminate, so the program crashes. Each worker pulls jobs from shared state, and the atomic include suggests a shared counter. That means fewer workers simply means slower progress, not lost jobs.

So I catch std::system_error around each emplace and stop trying to spawn more. One failure probably means the next attempts fail too, and any threads already started keep going. Retrying or reporting an error would make a recoverable condition fatal. The edge case is a failure on the very first spawn: then the calling thread does every job by itself, and I need to confirm that work() loops until the job list is used up. A test for this is hard to force. It would probably need a very large thread count or lowered limits, and it should check that every outcome is filled in.